When a bookmark set is saved as a folder tree of Windows shortcuts and then read back, much of it is lost. Tags, keywords, dates, icons and descriptions disappear. So do separators, the set's heading and folder marks such as toolbar, unfiled and mobile. Each folder's entries also come back reordered: sub-folders first, then links, as Windows lists them. The round trip should return the set whole, with the same order, separators, attributes, descriptions, marks and heading. The toolbar folder should appear where Windows shows the Favorites Bar. Without this, a person cannot move bookmarks through a Favorites folder without losing their arrangement.

Today the reader lists each folder's visible sub-folders and its shortcut files, each group in the order Windows lists them, and walks the sub-folders before the links. The only thing it takes from a folder's desktop.ini is the former name kept under the kFormerNameKey. A shortcut file has no place for a separator, a description, a folder mark or the set's heading. The tree itself records no order. So all of that is dropped when the set is written and cannot be rebuilt when it is read.

I want to keep these things in Tolva's own section of desktop.ini, next to the former name. Other programs read only their own sections of that file, so it is the natural home and needs no extra files. I will add keys for attributes, description, mark, order and heading. Text values have to stay on one line, so I escape backslashes and line breaks. An empty value removes the key, so a cleared description does not come back stale. The order is one record: the names joined by "/", which no file name can contain, with "." standing for a separator, since no entry can be called that. A mark is written as a word. "none" is needed too, because it tells the reader that a top-level Links folder is not the toolbar. The writer puts a toolbar folder under Links so Windows shows it as the Favorites Bar, keeps its real name as the former name, and gathers each folder's order as it goes. The top folder's desktop.ini gets the heading and the top-level order.

Folders can change between write and read. The reader therefore follows the record, skips names that are gone, and adds unnamed entries afterwards in the default order. A record that is empty, or already in the default order, can be dropped to spare the ini file; that test needs a helper. Tests should cover escaping round trips, order records with separators, stale and new names, a toolbar going to Links, and an existing Links folder with "none".